The tools do not build for 32-bit Windows. The size total keeps its running sum in a 128-bit integer, and that compiler has no such type. The total should keep adding sizes past the 64-bit range and still print the exact decimal sum, so that the tools can ship on that target.

At present, TSizeTotal::Add ignores sizes that are zero or negative and adds the others to an unsigned __int128. Text() prints "0" for an empty total. Otherwise it builds the decimal digits by repeatedly taking the value modulo 10 and dividing by 10. 32-bit MSVC has no 128-bit type. Dropping back to uint64_t is not an option, because the whole reason for the wide total is to sum many int64 sizes without wrapping. So I will store the total as four 32-bit limbs, least significant first, which gives the same 128-bit width using only types every target has. Add propagates the carry through all four limbs. Text does schoolbook long division by 10, starting at the top limb. The remainder is below 10, so shifting it left by 32 and joining the next limb fits in 64 bits.

Edge cases are the zero total, a single size of INT64_MAX, and sums that cross 2^32 and 2^64, where the carry must reach the upper limbs. Negative and zero inputs keep being ignored. The member has to change in the header as well. Tests should check "0", a value that crosses 2^32, and the exact text of several INT64_MAX additions.